Spins are being misread in the corner analysis. If the driver stands on the brake partway through a spin, the slowdown is reported as a corner, which shifts the corner list and the comparison rows. A slow spin is also lost: the car sheds speed more gently than a lift would, but gets down to a crawl without any braking. That slowdown is reported as neither a corner nor an incident. Every slowdown should be either a corner or an incident, and a spin should report the speed it started from. There should also be one corner comparison entry point that returns the full table, not two overlapping ones.

Right now find_corners walks the slowing zones and drops a zone that has no braking point in two cases: its apex lies inside an incident from find_incidents, or its apex speed is below SPIN_KMH. Any zone with a braking point passes straight through. find_incidents works independently. It only catches stretches where speed falls faster than a lift can manage without the brake. Because find_corners consults find_incidents only for unbraked apexes, a slowdown can be counted twice or not at all.

Both reported cases follow from that. In a spin caught with the brake, the drop starts steep and unbraked, and then braking begins about 30 m in. The zone now has a brake_m, so it skips the exclusion and becomes a corner. The steep start is probably still flagged as an incident as well. In the slow spin, the car drops from top speed to 40 km/h over 300 m with no brake. The drop is never steep, so find_incidents finds nothing. The apex is below SPIN_KMH, so find_corners rejects it. The spin disappears entirely.

I want the classification done in one pass, so each slowdown is decided as either a corner or an incident. The current steep detection stays, as a helper that only finds steep stretches. A single analysis then walks the zones. It rejects a zone if some steep incident starts at or before the point braking began (the brake point, or the apex when there is no brake) and reaches, within INCIDENT_MERGE_M, back to the zone start. A zone with no brake whose apex is below SPIN_KMH is still not a corner. If its drop from entry to apex is at least INCIDENT_DROP_KMH, I record it as a SPIN running from the zone start to the apex, carrying the entry speed and the apex speed. These spins are merged into the incident list, which is then sorted by position. I could instead teach find_incidents to detect slow spins by itself. That would repeat the zone and apex logic, and the two views could drift apart again. I expect the public find_corners and the incident lookup to become thin wrappers over this analysis, but I need to check that their callers still get what they expect.

The edge cases need care. A braked corner that merely follows an earlier off further up the straight must stay a corner. That is why the overlap test is tied to the zone start and the braking point, not to the apex alone. A mild unbraked dip below SPIN_KMH that loses less than INCIDENT_DROP_KMH is treated as neither a corner nor an incident, which matches how small drops are ignored elsewhere.

While I'm here, compare_corners only ever returned compare_corner_table(a, b).corners. I'll fold the two into one function, compare_corners, that returns the CornerTable. The benchmark, LibraryApi::compare and the tests currently call compare_corner_table and need updating. Callers that want only the rows will take .corners. The recipe spin also needs an optional brake_after_m so a test can build a spin caught with the brake.

The spin test should cover three cases: the existing near-stop spin, the spin caught with the brake, and the slow spin. Each should produce exactly one incident of the expected kind, starting within a few metres of the spin point and ending exactly where the drop ends. Its min speed should be the recipe's, and its speed before should be close to the lap's top speed. The existing off case must still come out as OFF. The empty-lap test should check that both corners and segments of the table are empty.